When a view is panned or zoomed, the tiles in view reach the screen more slowly than they should. The tiles around the view share the same workers and the same CPU priority as the in-view tiles, and reductions do too. All of this background work competes with what the user is looking at. The tiles in view should come first, and the surrounding tiles and reductions should be done only with capacity left over from them.

Today startTiles runs every tile pass on m_pool, in view or not. dispatch counts prefetches and non-urgent tile passes as "background" and caps them at maxThreadCount minus one, but at least one. So one around-view pass can still take a worker at normal priority. On a small pool that is a real share of the CPU. Reductions also keep decoding while in-view tiles are running. I want the around-view tiles moved onto their own one-thread pool, m_aroundPool. Each such pass lowers its own thread's nice value once, via setpriority on gettid with a thread_local guard, because QThread priorities do not reliably map to Linux nice values.

dispatch then starts an around pass only when none is running and no urgent tile pass is queued or running. Only prefetches keep the leave-one-worker rule, and busy counts m_running plus urgent tile passes. Urgent passes are counted in an atomic m_urgentRunning, raised in startTiles and lowered in tileJobEnded, so that a reduction's giveWay can poll it from its worker thread. It sleeps in short steps and stops when no urgent pass is running, when the job is cancelled, or when kGiveWayMs expires, so it cannot stall forever. The destructor must also wait on the new pool. Tests should pin down three things: an around pass never starts while in-view tiles are queued or running, at most one around pass runs at a time, and the counter returns to zero after both cancelled and failed urgent passes.